Choosing "Quit Quivane" from the main window, or quitting after a language change so the app can relaunch, ends the application straight away while card sessions may still be running. Those sessions are not wound down first. Both ways of quitting should go through the same path, and that path should end the running sessions before the application exits. The user's quit should then never cut off work in progress without it being handled.

Right now the menu's quit action is wired directly to QApplication::quit from inside MainWindow. In runWindowedApplication, SettingsModel::quitRequested is connected through a queued connection to QApplication::quit. Neither path involves the card session model, so quitting skips its running sessions. The cause is that each quit source holds its own direct line to the application. To fix that, I turn the menu action into a signal: MainWindow emits quitRequested, and AppDelegate forwards it as its own quitRequested. Then runWindowedApplication can route both sources to one small object. That object holds the SlotCardViewModel and the real quit function, and it ends the sessions before it calls the quit function.

I could wire the settings signal and the delegate signal each to a lambda that touches cardModel. A single ApplicationQuit object gives one place that handles the ordering, and I can test it with a fake quit function in place of QApplication::quit. It has to be built after cardModel, so the settings connection moves below the point where cardModel is constructed. The settings connection stays queued, as it was before. A test should check that a request ends the running sessions before the quit function runs. It should also check that a request with no running sessions still quits. I probably also want to check that a second request, for example from the menu and then from settings, does no harm.